Hand-edited user settings misbehave in two ways. A settings file saved without the UTF-8 byte order mark is not read correctly. An empty or relative output folder is accepted, so outputs land wherever the program happens to run. Plain files should load, and such folders should count as unusable.

The text reader drops the first three bytes of every file whether or not they are a byte order mark. A settings file written by an editor that omits the mark loses its opening brace and fails to parse. Separately, `GetOutputDir` returns any stored `OutputDir` once the file has loaded, including "" or "videos/out". I am fixing both at the source: the reader removes the mark only when it is present, and `GetOutputDir` accepts the stored value only when `QDir::isAbsolutePath` holds. Otherwise it falls through to the default-folder path. I am not adding a separate path check to the settings parser, because the output-folder getter is where the value is used.

For tests, I add the empty and relative `OutputDir` strings, each with the mark, to the `UserSettingsBadFile` cases. They should then be handled like the other bad inputs, probably returning the default folder. "garbage without a mark" still belongs in that list, since it stays invalid JSON. A new test writes `{"OutputDir": "/plain"}` with no mark through `QFile` and expects "/plain" back, which pins down that the first characters are no longer lost.